The portability layer that the forms, fakes and fuzz harness build on sits in a namespace called `vb`. That name describes where the code came from, not what it does. It is confusing now that the layer covers toolkits, windows, system calls and runtime errors. Every user of the layer, including this fuzz harness, needs to refer to it under the new namespace name `platform`, with no change in behaviour.

This fuzz file defines two stubs. `NoWindows` derives from `vb::Toolkit`: it throws from `OpenWindow`, reports a fixed screen size of 19200 by 15360, returns `vb::vbOK` from `MsgBox`, and aborts on `LogMisplacedWait`. `MemorySystem` derives from `vb::System`: it answers `GetCurrentProcess` with -1 and returns fixed values for working-set, file-existence and shell calls. The layer's namespace is being renamed to `platform` across the project, and the fake controls, fake browser and the `varnock` form are switching at the same time. Once the old namespace is gone, this harness will not compile unless it switches too. I am doing a straight qualifier swap rather than adding a `using` alias or keeping `vb` as a transitional alias. An alias would leave two names for one thing, and the other files also name `platform` directly (with `platform::` qualifiers or `using platform::` declarations) rather than through a namespace alias.

Nothing in either stub's behaviour changes. The return values, the throw, the abort and the `reg::Registry` reference stay as they are; only the type and constant qualifiers move. I should still check the rest of the file, and any other fuzz targets, for remaining `vb::` references and any `vb` includes. The test here is simply that the harness builds and runs as it did before, with the same inputs exercising the same code paths.